The investigation window's tests leave the usual path unchecked. Nothing covers creating an investigation from the dashboard, closing the window, and picking the new investigation so its interviews can be opened. That round trip through the dashboard is what users actually do, so a break there would go unnoticed. Meanwhile, the checks on how typed keys are kept and on a record that vanishes before a save sit in a separate test that repeats the same seeding. I want the investigation tests to follow the real path through the dashboard, share setup with the interview tests, and report a missing record plainly.

The first test opens the investigation window directly with openInvestigation. It types a date and time, marks investigators and equipment, and saves twice. It checks the stored record after each save, then reopens the window. It never goes through the dashboard and never looks at the dashboard after close, so the step where a user picks the saved investigation and moves on to interviews or pictures is untested. A second test, keysKeepTheTextAsTypedAndAVanishedRecordIsNotReportedAsUpdated, seeds the case plus two Abbey investigations. It checks that typed keys are kept as typed, with "123" cut to "12" in the month box, and that a save after another window has replaced the record shows "This investigation could not be found, so nothing was saved." It repeats setup that the third test already does.

I'll rebuild the first test around the road a user takes. It starts from dashboardOn(f, {"Old Mill"}), confirms Combo2 shows "New", clicks Label7, and picks up the Form3 window from the frame. After the first good save it checks that the dashboard's selected investigation is the new key and that Label7 reads "View". After close it calls Frame::flush(), then checks that Form3 is unloaded and the dashboard is visible. It chooses the key in Combo2 and expects "New", "Add" and "View" across Combo3, Combo4 and Label7. Clicking Label8 must open Form4 without a new message, so the message count stays at the one "Please fill in the Date & Time fields" message from earlier. I'll unload Form4 before reopening the investigation, so the final reopen still checks the marked investigators and the locked date.

The typed-key and vanished-record checks will move into storedInvestigationLoadsUpdatesAndStartsOverOnNew rather than keep their own Frame and seeding. That test already clicks "New" and saves a fresh investigation. I'll seed one extra Abbey investigation before the keyed one, so the fresh save lands as ID 3. The key then becomes "1-2-06 9:5 am-3" and the count becomes 3. The updateRecord on ID 3 then hits the record this window just wrote, which is the point of that check.

The small plumbing moves to the shared helper header, since the interview tests need it too. That covers counting a table, pasting through the clipboard, choosing a dashboard combo entry as a user does, and an action lookup in menu that fails clearly when the action name is wrong. With that, the QClipboard and QTextEdit includes can leave this file. stored() now fails the test when no record matches instead of returning an empty Record, so a lost save shows up as a missing record, not as a confusing comparison against blank text. I'll also fold several field comparisons into single concatenated ones so each assertion reads as one fact about the record.

One edge case is the second save. It must rewrite the same record: the ID stays "1" and the count stays 1, while Weather becomes "Rain" and investigators and equipment keep "Ann,Eve," and "EMF,". The double click on "Cid" still has to unmark it, so the stored investigators exclude him. For the dashboard's selection I'll read the item at Combo2's current index, which probably ties the check to the chosen list entry rather than whatever text the box shows.

What the tests must pin down: no record is written while the minute box is empty. The caption moves from "has been saved" to "has been updated". The dashboard follows the saved key and leads on to interviews without a "Please select" message. A record replaced behind the window's back is reported, and the caption does not end in "updated".